Table-driven tests across the project declare their local case struct as `Caso`, capitalised. That clashes with the lowercase naming the codebase uses for its other types, such as `esito_compilazione` and `testo_convertito`. The tests should follow the one convention so they read like the rest of the code, with no change in behaviour.

In this message-framing test, the function-local struct holding each case's name, input and expected output is called `Caso`. The array `casi` and the range-for loop over it both use that capitalised name. The same pattern appears in the other table-driven tests: the encoding, file-system, decoding, compilation, diagnostics, warnings and reference tests. The project's Italian-named types, such as `esito_compilazione`, `testo_convertito` and `codice`, are lowercase, so `Caso` is the odd one out. It also looks like a type meant to be shared, when it lives only inside one test body.

I will rename it to `caso` everywhere it is declared and used, in every test that has one, so the convention holds across the board. The struct is local to each test, so nothing outside the function can refer to it. No new helper is needed. This is a pure rename and needs no new tests. The existing cases must still compile and pass unchanged, and that is the check. While I am in these files, I will also move the misplaced `check/...` includes into sorted order.